The JSON parser's fast path is sealed inside the parser's source file. The per-thread simdjson parser, the release of its buffers after very large documents, the "-0" detection and the document-to-value conversion cannot be reached from any other code. So they cannot be tested directly, and other code cannot reuse the parser the current thread already holds. I want these pieces usable as internal helpers next to the existing slow-path entry, while Parse behaves exactly as it does now and the per-thread state stays private.

Today all the fast-path machinery sits in the file's anonymous namespace. That covers ThreadParserState and ThreadState, ThreadParser, ReleaseLargeParserBuffers, FromElement, HasNegativeZero, Frame and Convert. Only ParseSlow lives in the internal namespace. Parse calls ThreadParser, Convert and ReleaseLargeParserBuffers unqualified. Nothing outside the file can check, for example, that a document holding "-0" makes Convert return false so the slow parser reads it, or that buffers are dropped after a big document.

I'll close the anonymous namespace right after SlowParser::Run and open internal there. It then runs to the end of the section, after ParseSlow. Inside it, ThreadParser, ReleaseLargeParserBuffers, HasNegativeZero and Convert get external linkage. ThreadState, FromElement and Frame each stay wrapped in their own small anonymous namespaces, because they are plumbing and the thread_local state should be reached only through ThreadParser and ReleaseLargeParserBuffers. The declarations go into a new header that sits beside json.h. I need to check that no exported signature names an anonymous-namespace type. Convert takes a simdjson element and the text, so that probably holds, and the header must pull in simdjson. I'd rather not move the helpers wholesale into a new source file, because they lean on SlowParser's neighbours and the threshold constant here. Qualifying every call in Parse would be noisier than three using-declarations after the namespace closes.

Behaviour must not move, so tests should pin it. ThreadParser should return the same pointer on repeated calls in one thread and a different one on another thread. HasNegativeZero should be true for "-0" and "[-0]", and false for "-0.5", "-0e1", "-01" and "10". Convert should return false for a document holding -0 and true for plain 0. ReleaseLargeParserBuffers should reset the state only for sizes above the threshold, so that the next ThreadParser call sets it up again.